When the launcher gets a configuration document but refuses it, for example because it is replayed, expired or not signed, the user only sees the generic connection-failed box. The command-line session only prints a bare error. The specific refusal reason should be shown in both places, so users and publishers can tell a rejected document from a network outage.

Right now onMainConfigurationFailedToLoad hides the splash screen and opens a warning box. The box shows the translated connection title and text, with a retry button. Every failure looks the same, whether the network was down or the document arrived and failed a signature, serial or expiry check. The handler now keeps an English refusalReason, which is empty after an ordinary network failure. I set that as the box's detailed text. I don't swap out the translated main text, because the reason is English-only and written for the log, so it fits the collapsible details area. Adding translations for each reason would mean new string IDs for text that is mostly technical.

I need to include the configuration handler header so refusalReason() is available here. The CLI session gets the same treatment and appends ": reason" only when the reason is non-empty. On the GUI side I should check whether an empty detailed text hides the "Show Details" button. I believe it does, so a plain network failure looks unchanged. I also need to check that m_pConfigurationHandler is always valid when this slot runs. A test should cover both cases: a refused document puts its reason in the details, and a network failure leaves the details empty.